Saving a large file is slow at the end. While the new contents are written to a temporary file, the disk sits idle. All of the waiting then falls on the final sync, which blocks for the whole file at once. Reading a large file through a mapping also stalls on page faults as it goes. Saves and loads of big files should finish sooner, with the disk work overlapping the composing and reading instead of piling up afterwards.

In replaceByRename the content callback writes every piece to the temp file's fd through writeAll, and nothing reaches the disk until the later fsync. For a file of many megabytes that fsync waits for everything at once. I want to track how much has been written and, once at least a stretch of about 8 MiB has built up since the last flush point, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This only starts writeback and does not wait for it, so composing goes on while the disk works, and the final fsync covers roughly the last stretch. I prefer it to calling fdatasync periodically, which would block on each stretch and serialise the work again. I ignore its return value because any write error shows up again at the fsync, which still decides success. The lambda has to keep returning false on a failed write so errno still feeds systemReason. Files smaller than the stretch behave exactly as before.

In mapWholeFile I want to add MAP_POPULATE, so the whole file is faulted in when it is mapped rather than a page at a time during the sequential read. The madvise with MADV_SEQUENTIAL stays. A test should check that multi-stretch files round-trip byte for byte and that a failed write is still reported.